Tests that hold a table's lock set and unset KELVANE_LOCK_TIMEOUT_MS by hand. The lock holder already does this, so the work is repeated. A failed assertion that throws can skip the unset and leak a short timeout into later tests. The timeout should be handled in one place and always restored.

In this test, ATableThatCannotBeWrittenThrowsAndStaysAsItWas, I set KELVANE_LOCK_TIMEOUT_MS to 200 before creating a test::LockHolder, and I unset it after the block. LockHolder's constructor already sets that same variable to 200. Its destructor restores whatever value was there before, or unsets it. So my manual set and unset only repeat work the holder does. My unconditional unset also throws away any value the variable had before the test started. I could keep the pair and make it restore properly, but then every test that holds a lock needs the same boilerplate, and the same bug can come back in each one.

Instead I make the holder own the timeout through a scoped environment guard, a test::ScopedVariable member built before its child process. That member sets the variable to 200 for the holder's lifetime and puts the old value back when the holder goes. With that in place I drop the hand-written setenv and unsetenv here and in the similar tests. Where a test needs the timeout without a holder, it uses the same guard. The test's assertions stay the same: CountTrackedLaunch still throws while the holder lives, and the table dump still matches afterwards. What matters is that the timeout is in force only inside the holder's block.